Sending one JSON message to a websocket is written out separately in several places in the gateway: the broadcast path and the session stream code each build their own `send_json` call. The send should have one shared definition, so every caller keeps the same behaviour.

Today the non-fair branch of `broadcast` sends with `TV_AWAIT_WITHIN(send_timeout, call_method(ws, n.send_json, message))`. The session streams header has its own inline `start_send`, which vectorcalls `gw().n.send_json` on the websocket and hands the result to `start_awaiting`. These are two spellings of the same operation. A change to how sends work, such as timeout handling or how the method is looked up, would have to be made in each place, and the copies could drift apart.

I'll move the send into a shared header and include it, together with the session streams header, in the broadcast file and the "/ws" endpoint file. `start_send` then leaves the streams header, and `broadcast` uses the shared macro. The macro must keep the `send_timeout` bound, so a stalled client still fails the send inside the existing try/catch and does not hang the broadcast. The fair branch through `broadcast_send` stays as it is. While I'm in the streams header, I'll move the `detach` declaration next to `attach` in the attaching group.

Tests should check three things:
- A non-fair broadcast still delivers the message to each websocket that is still listed.
- A send that hangs still times out and is handled as before.
- Fair-mode pruning is unaffected.